The tube stage's residual DC blocker and the 4x downsampler run as two separate passes over the oversampled buffer. Each pass is a serial recursion: the double-precision blocker, and the downsampler's allpass sections. Neither can hide the other's latency, and the buffer makes an extra trip through memory. The wanted outcome is that the DC-blocking work runs inside the downsampler's own loop, so the two recursions overlap. Output, mono and stereo, must stay the same as today.

Today the oversampler's processDown reads the up buffer, packs channels 0 and 1 into lanes, and runs the allpass stages in processDownWith. Separately, TubeStage::blockResidualDc walks the 4x samples in scalar double code. It runs y = x − x1 + pole·y1 on the residual, adds the linear part, and writes the result back before downsampling. Both are latency-bound chains. Merging the blocker into the TubeStage loop alone does nothing for the allpass chain. So I give processDown an overload that takes a feed callable. The feed is asked, per output sample i, for the 4x samples 4i..4i+3 in the same lane layout the filters already use. processDownWith then takes the feed instead of reading the buffer itself. The plain processDown wraps the up buffer in a small UpBufferFeed, so existing callers are unchanged. The template body lives in HalfBandSections.h, which the tube stage includes.

The edge case is mono. The DC feed can run channel 0 in both lanes, then rebuild lanes so that channel 1 comes from the up buffer as it stands. Whatever the downsampler does with that second channel in mono needs a look. The DC state dcX1 and dcY1 still has to be loaded into and stored back out of the feed's __m128d registers around the call. A test should compare output against the old two-pass path, in mono and stereo and across block boundaries. It should also check that plain processDown is bit-identical.